The conversion tests all call the engine's conversion entry point directly and depend on it reading the shared global job record. They should instead go through one shared test helper, so the engine's interface can change without every test caring how a job's file gets converted.

Today each test fills `gJob` through `PrepareJob` (or by hand) and then calls `ConvertFile()` or `ConvertFile(mode)` from engine/convert.h. It then checks the returned `Reason` and fields such as `gJob.sourceBitDepth` and `gJob.outputBitDepth`. That ties every test to the entry point's present signature and to its reading of the global job. I probably want to reshape how the engine gets its job, so I put that dependency in one test-support helper. The helper takes an optional `ConvertMode`, converts the job's current input and returns the same `Reason`. Each test then includes its header and calls the helper in place of `ConvertFile`.

The helper keeps the current behaviour: same return values, and the same `gJob` fields set afterwards. That way the BMP channel test, the conversions, the refusals and the watermark pipeline all keep their expectations unchanged. Separately, in the worker tests I pin down that a streamed conversion asking for 4 encode threads still writes the same bytes as the whole-picture conversion when fewer threads start. The cases are a limit of 0, 1 or 2, set through `LimitThreadsForTests`. TearDown then resets that limit so it does not leak into later tests.